Several test suites repeat the same boilerplate. They declare a throwaway `povHome` and `version` just to call `LoadLibrary`, and they hand-write a `NextEntry` loop to list the library's entries or to find one by name. The web export test does both, and the copies are drifting apart (one even has misaligned indentation). I want one shared way for tests to load a list file and to look up entries, so that each test reads as what it checks.

In the web export test, `PageIsStrictHtml5AndEveryPictureHoldsTheStoredPreview` declares `float version` and `std::string povHome` only to satisfy `LoadLibrary`'s signature, and the fixture carries a static `StoredEntry` that walks `c.Library().NextEntry` comparing names. The contact sheet test, the library fixture, the notification test, the file watch and document tests all repeat one or both of these patterns. I am putting three helpers into the shared test support file beside `RunTimersUntil`. `LoadListFile` wraps `LoadLibrary` with throwaway home and version and passes `false` as the last argument, as these call sites do. `EntriesOf` returns the entries in the library's own order. `EntryNamed` returns the first entry with a matching name, or null. The header only needs forward declarations of `LibraryController`, `TextureLibrary` and `TextureEntry`.

Callers that actually read the POV home, like the merge test in the list file commands test, keep calling `LoadLibrary` directly, and I'll note why there. In this file I delete `StoredEntry` and swap in `EntryNamed(c.Library(), stored)`. The result is a `TextureEntry*`, which converts to `const TextureEntry*`, so `StoredUpright(*entry)` and the null assertion stay as they are. Behaviour must match the old loop, including first-match semantics and null on a miss. The existing assertions on picture size and pixels already pin that down, so no new test is needed.